The benchmark that compares the concordance query engine against FTS5 reports only a median over repeated runs on one long-lived engine. The engine now reads word occurrences lazily and keeps them, so the warm median hides what a first query costs on a freshly opened engine. That first query is often what a user actually waits for. The benchmark should also report this cold, first-query time for each case, next to the existing engine and FTS5 timings.

Today each case builds a range and parses the query. It then times `engine.run` with `medianMs` over `runs` repetitions, using the single `engine` opened before the loop, and times the FTS5 equivalent. It prints both times, their ratio, and the occurrence and verse counts. Because the engine now fills per-word occurrence lists and the verse keys from the database on first use and then holds on to them, every run after the first hits memory. The median therefore measures only the warm path.

To see the cold cost, I open a new `concordance::QueryEngine` on `folder` inside a small scope for each case. I run the query once under a `QElapsedTimer` and record `nsecsElapsed` in milliseconds as `firstMs`. Only the run is timed, not the opening, so the number reflects reading the needed words rather than opening the connection. A fresh engine per case is needed. Reusing `engine` would be warm after earlier cases that share words, such as "love" appearing in several cases. Scoping it means the engine is destroyed before the warm timing starts. The result from the cold run is written into `result`, but the warm median overwrites it, so the printed counts come from the same place as before.

The header and row formats both gain a "first" column ahead of "engine", and the argument order has to match. The ratio and `worst` still use the warm `engineMs`, so the comparison against FTS5 keeps its meaning. A single cold sample is noisy. That is acceptable for a first-use figure.